The sources follow no single layout. Some files wrap lines near 100 columns and others run well past 120. Short functions and if-bodies sit on one line in some places and are split in others. Namespace-closing comments, trailing comments, else placement and include order all vary from file to file. This makes reviews noisy, because unrelated whitespace keeps appearing in them. Every file should follow one consistent, machine-enforceable style, so that formatting stops being a matter of taste and future changes show only real edits. Program behaviour must not change at all.

In this file the code works, but its layout is ad hoc. IsGbkLeadByte and IsGbkTrailByte are one-line functions with the body on the same line as the signature. The chain of region checks in SystemLanguageIdFromLocale puts each `if` and its `return` on one line. The TAppLang constructors wrap their initializer lists at roughly 100 columns, and the copy constructor has an empty body spread over two lines. The anonymous and k3n namespaces close with a single space before `// namespace`. In FromGBK the `pair` condition is split across two lines even though it fits on one at a wider limit. The other files show the same drift in the opposite direction: lines in the main window and the report test go past any reasonable limit, includes are unsorted, and `}` and `else` sit on separate lines.

The cause is that nothing enforces a style. Everyone formats by hand, so width and brace habits differ per file. I don't want to fix this by hand. I want one formatter configuration applied across the whole tree, so the result is reproducible and can be checked later. The settings follow from what the target output should look like. Function bodies always go on their own lines. Short if-statements are never merged onto one line. The column limit is around 120, which is why the constructor initializers and the `pair` expression now join up. Empty bodies become `{}`. Trailing comments get three spaces before `//`, which covers both the namespace closers and inline remarks like the detect-type note in the tests. `else` is cuddled, and includes are sorted.

The alternative the code seems to invite is to tidy only the worst spots by hand, such as the over-long lines in the main window and the report test. That would leave the underlying inconsistency in place and the next edit would reintroduce it. Reformatting everything in one sweep costs a single large, purely mechanical change. After that, diffs stay clean.

Edge cases are few, because the formatter only moves whitespace, with one exception: include sorting reorders headers. In the main window file this moves model/user_data_folder.h and widgets/message_windows.h into sorted position. If any header is not self-contained and depended on an earlier include, the build would break, so I need to build after the sweep and check. The formatter also makes some awkward choices I'll accept rather than fight. One is how it breaks the RecordHistory call that takes a lambda. Another is that it splits the TuningRow initializers in the service table so each member pointer lands on its own line.

Nothing else needs to change semantically. The test files get the same treatment: the locale cases table goes one pair per line, and the namespace closers align with the rest. Their logic and expectations are untouched.

For verification, the existing tests are exactly what should pin this down. SystemLanguageIdFromLocale's mapping cases, the TAppLang detect-type tests, and the report tests should all pass with no edits to their assertions, since behaviour is identical. Beyond that, a formatting check run in CI against the new configuration would keep the tree from drifting again.